The same "strip trailing slashes from a path, but keep a lone root slash" loop appears in several places: folder resolution, base-name extraction, file list path setting and folder scanning. Each copy could drift from the others. I want this done once, shared, and identical everywhere it is used.

In resolveFolder the code builds a path from the current folder and the given argument, lexically normalizes it, and then pops trailing '/' characters while the string is longer than one character. That guard keeps "/" intact. The same loop with the same size-greater-than-one guard is written out again in baseName, FileList::setPath and FolderScan::read. These are four copies of one rule. If someone fixes or changes one copy, the others can silently disagree. That matters here because FileList::setPath compares its cleaned path against fresh->path(), and FolderScan::read produces that path.

I'll put the rule in a small shared helper, declared in a paths header, and have all four sites call it. FolderScan::read takes a string_view, so it needs an explicit std::string conversion. The results should stay the same. A test for the helper should pin down "/" staying "/", "//" becoming "/", an empty string staying empty, "/a/b///" becoming "/a/b", and a path with no trailing slash coming back unchanged.